Loading the short descriptions at start-up takes more memory than it needs. The loader decodes the whole data set and keeps every line as a separate string before it fills the description map, and the map rehashes repeatedly as it grows. Memory at start-up is already tight, so the extra peak matters. The descriptions must still read exactly as they do now for UTF-8 with or without a byte-order mark, for UTF-16 with a mark, and for CR, LF or CRLF line ends. Code keyword parsing should also stop building its lists through the shared global helpers.

Today `ReadDataSetLines` takes the data set's stream, inflates it into a `std::string` and hands that to `SplitTextLines`, which returns a `QStringList`. `LoadShortDescriptions` loops over that list. At its peak it holds the full list of line strings, and probably also the whole decoded text inside `SplitTextLines`. The map then grows one insert at a time and rehashes along the way. The short-description data set has one line per code, so the list is large and nearly all of it is thrown away straight after.

I want to walk the inflated bytes and decode one line at a time. For UTF-8 this is easy. CR and LF are single ASCII bytes and never appear inside a multi-byte sequence, so slicing at them and decoding each slice with `QString::fromUtf8` gives the same line as decoding the whole text and splitting it. I split `ReadDataSetLines` so the byte read stands on its own. The line-list version becomes a thin wrapper that other callers still use. A templated visitor takes the bytes and a callable, so the loop body in `LoadShortDescriptions` barely changes: its `continue`s become `return`s from a lambda. The duplicate-code message and the first-description-kept rule stay as they are.

Encodings need care. A UTF-8 byte-order mark at the start has to be skipped so the first code is not polluted. For UTF-16, in either byte order by its mark, a byte split at CR/LF would be wrong, because those bytes can appear inside other code units. That case is rare here, so I fall back to `SplitTextLines` and visit its lines rather than write a second decoder. Line ends must match the whole-text split. A lone CR, a lone LF and CRLF each end one line. In "\r\n\r\n" the second CRLF yields an empty line, which the length check drops anyway. A trailing line end must not produce an extra empty line, so the remainder is only visited when something follows the last break. Lines shorter than 10 are skipped as before.

To spare the rehashing I reserve room up front from the byte count. A line is about 60 bytes, so dividing by 56 slightly overestimates the line count. That is cheap, and an estimate is enough because the map still grows on its own if it runs short. I add the reservation to the current size because the map may already hold entries.

Separately, `TKeywordLineParser` now reaches into globals. It calls `FindCodeKeywords`, pushes onto `CodeKeywordsList` and calls `AddKeywordRef` per keyword. I route this through a `TKeywordListBuilder` created in `ParseCodeKeywordLines` and passed to the parser by reference, using `CodeEntry(code)` and `CountKeyword(keyword)`. Probably the builder can look entries up faster than a linear find and counts refs without the global helper. I still need to check that it publishes into `CodeKeywordsList` and the ref counts exactly as before when parsing ends, and that a cancelled load (the `IsLoading(KeywordLoadState)` check) leaves things consistent.

The test should pin the new short-description path to the old one. For several byte inputs, it should build the expected map from `SplitTextLines` with the same length-and-trim rule and compare it with what `LoadShortDescriptions` produces. The inputs are plain UTF-8 with mixed CR, LF and CRLF and a blank line, the same with a UTF-8 mark, a UTF-16 LE encoding with its mark, and a text ending in a line end. Non-ASCII descriptions, such as an accented letter and a curly apostrophe, should be checked explicitly so a bad per-line decode shows up. The existing duplicate-code test covers the first-kept rule.